The directory tree shows the injector flow control screen as "InjectorFlowControl", a run-together internal-looking name. Every other entry in the tree is a readable caption with spaced words, so this one looks out of place to users. It should read "Injector Flow Control".

When CDirectoryTree::build reaches the injector system directory, it adds two children. One is captioned "Injectors". The other is captioned "InjectorFlowControl", which looks like an identifier rather than a label. Nearby nodes use spaced captions such as "Serial Port", "User Alarms" and "1600 - Split Architecture". The fix is simply to spell the caption with spaces. The node keeps its image and its target, which is the first subdirectory of "inj_fc_config". Only the displayed text changes.

I am not deriving the caption from the table name or the config key. The other fixed items are all literal captions, and inj_fc_config would not produce a readable label anyway. Anything that finds this node by its text has to follow the new caption. The tree test that compares the children of "1100 - Injector System" must now expect "Injector Flow Control" followed by "Injectors". That test should also keep checking the order of the two children.